Several online-client tests start a whole test game server only to check one small thing. The no-server test even starts a server just to kill it and get a free address. The case of leaving on one's own turn sits in its own test, apart from the other leaving cases. This makes the suite slower and scatters related checks.

I want these folded into fewer tests, with the same coverage:
- the live, huge and gone server scenarios in one test;
- the leaving scenarios in one test, including leaving on one's own turn.

No expectation should be lost or weakened.

Right now NoServerEndsTheSearchTheStatusAfterOneRetryAndThePing creates a TestGameServer and points the client at it with UseServer. It then kills the server at once, so the address is free and nobody listens. Next to it, PingAndStatusOfALiveServerAndAMegabyteStatus starts its own server. It checks that ServerPingThread sets g_serverReachable to 1, and that ServerStatusThread reports "0" and sets g_serverStatus to 1. It then starts a second server with "--huge" and checks that the status text is cut to SERVER_BUFFER_SIZE. Likewise, LeavingOnTheOwnTurnClosesTheIdleGameConnection starts yet another server just to pair, leave, and check the "rrrr" the server receives.

The gone-server test needs a server only as a source of an unused address. The live and huge checks already have servers in hand. So the cheapest way is to run the live and huge checks first. I kill the huge server instead of the plain one, and then run the existing no-server sequence: match request, the connection-problem notice, the status retry, and the ping that clears the banner. After Kill, UseServer still points at the huge server's address, so the no-server part sees the same conditions as before. The first server object lives until the end of the test, but the client no longer targets it.

I could also share one server through the fixture, but that would couple tests through the server's state. Merging scenarios that already run in sequence keeps each test self-contained. I rename the merged test and add a short comment listing the three phases, so a failure is easy to place.

For leaving, I add the own-turn case at the end of the queued/waiting test, after its last leftovers.ExpectNone() and the empty-notices check. Before pairing again I need ResetOnlineSearch(), because the earlier phases leave search state behind. The new pairing descriptor gets its own name, own, so it is not confused with the peer closed just before. The checks stay as they were:
- one extra descriptor is held for the game;
- LeaveOnlineGame leaves nothing behind;
- the server sees "rrrr";
- no notice appears;
- the test closes its own descriptor at the end.

The test name grows to say it covers the own turn as well.

Order matters in both merged tests. Each phase has to leave the global state the next one expects. In the server test, the ping and status globals are set to 1 by the live phase. Later the no-server phase must drive g_serverReachable and g_blinkStep back to 0, so its expectations now check a real transition instead of a default. In the leaving test, leftovers.ExpectNone() before the new phase makes sure the earlier phases really cleaned up. Without that, the descriptor count in the own-turn phase would not be reliable.

After the change, both tests must still pin down every expectation the three separate tests had. The server test must check the live ping and status values, the truncation to SERVER_BUFFER_SIZE, the single connection-problem notice, and the final cleared banner with no leftovers. The leaving test must check that leaving in each state stays quiet and closes every descriptor. In the own-turn case the server must observe the leave.